The payroll export screen and the print screen each build the same block by hand: the processing month field, the "ｽﾀｯﾌID：" label, and the from/to staff code fields with the "～" between them. Only the vertical positions differ. This duplication lets the two screens drift apart in names, defaults or padding behaviour. Both screens should get that block from one shared place, with identical behaviour and layout.

Today frmPayroll creates a month-pattern DateField named txt_syoriDt with the caption "処理年月：" and the default month. It adds the staff ID label and two staff code fields from the per-field helper addStaffCodeField, "0000" and "9999", with a centred tilde label between them. frmInsatu does the same, with the month at 1395 and the range at 2010 twips instead of 1005 and 1515. The horizontal positions and widths match, and so does the 330 twip height. So the only real parameters are the month value and the two tops. I'll move the whole block into one shared builder in the common screen-parts file. It returns the month field and both staff fields in a small struct, so each form can keep its m_syoriDt, m_staffFrom and m_staffTo members. The single-field helper is replaced, because folding it into the builder keeps the object names, initial values, numeric Latin input and four-digit padding on commit in one place. The header needs forward declarations for DateField and QDate. Any other caller of addStaffCodeField still needs a look. A test should pin down that both screens still have txt_syoriDt, txt_staffCd_0 and txt_staffCd_1 with the same defaults and geometry, and that a short code is padded when the field is committed.